The HTML grid export code and its tests have grown hard to read. Several lines run well past the project's line length. The lookup of which cell covers a given row and column is spelled out as a long inline expression four times, in the code that draws lines across and down. One test repeats a long Cyrillic literal. I want this tidied up without changing what the export produces.

In drawAcross and drawDown, each neighbouring cell is found the same way. The code checks a bound, indexes owner_ by row times columns plus column, tests for a negative owner, and then takes the address in cells_. Each of the four sites repeats the owner_ index twice in one long line, so a mistake in one copy would be easy to miss. I'll add a small private member that maps a row and column to a Cell pointer, or to null when no cell owns that slot. I'm making it a member rather than a lambda in each function because both functions need it. The bound checks (r < rows, r > 0, c < columns, c > 0) stay at the call sites, since the helper assumes valid indices. The constructor clears owner_ before it sorts cells_, so I'll note in the declaration that the helper only works while lines are drawn. The helper reads columns() itself, so the callers' local counts only feed the bound checks.

The rest is layout only. I'll wrap the stable_sort comparator and a long EXPECT message in the shipped-templates test. In LinesAreSetCloserOnlyWhereAWordProcessorHasNoRoomForThem, the string goes into one local that both the box and the find call use, so the two can't drift apart. No behaviour should change, so the existing tests are the check: they should all pass unchanged, especially the ones on which cell gets which side's frame.